Signed (OAuth 1.0) POST requests can only carry the caller's parameters as a form-encoded or multipart body, so there is no way to send a JSON document as the body of a signed request. Some endpoints need exactly that. Callers should be able to give a POST its whole body with a content type of their choosing, have it sent unchanged, and still have the request signed. Other parameters should then travel in the query. Misuse should be refused up front as a bad argument: a body on a GET, a body alongside file uploads, or a missing or malformed content type.

Today EncodeParams has two routes. When the request is not a POST, the ordinary pairs go into the URL's query. When it is a POST, they go into a form-encoded body, or into a multipart body when files come along. BuildWireRequest signs the URL's query pairs in every case. It signs the ordinary pairs when they are in the query or in a form body, but not when they are in a multipart body. Nothing lets a caller give the body itself, and that is the gap. The parameter object is getting a SetBody with HasBody, BodyType and Body accessors, so the builder has to honour them.

The natural approach is to treat a POST with a whole body like a GET for its pairs: the ordinary pairs go into the query, and then the caller's content type and body are attached. I'll pass the CWeiboParam into EncodeParams rather than add more loose arguments. The query branch's condition becomes "not a POST, or a body is given", and inside it I set contentType and body only when post is true. Signing follows from this. OAuth 1.0 signs only form-encoded bodies, so a JSON body stays out of the base string. The ordinary pairs are now in the query, so they should still be signed like a GET's. I need to check the signing call to be sure: it should pass the ordinary list whenever the pairs travel in the query, which now includes POST with a body. If it keys only on the post flag, it needs adjusting too. I'll also extend the comment about which pairs are signed.

I validate early in BuildWireRequest, before nonce or boundary work, and return HTTP_RESULT_BAD_ARGUMENT when any of these holds: a body on a non-POST, a body together with pictures, an empty content type, or a content type that fails IsHeaderValue. That last check keeps the type to a single header line. An empty body with a valid type is acceptable.

BuildBearerRequest shares EncodeParams, so it has to pass params now. No bearer caller needs a whole body, and BearerBodyRequest already covers raw bodies, so there I refuse HasBody as a bad argument instead of defining new behaviour. Without that guard, a body set on params could leak into a bearer POST.

A test should send a signed POST with a custom key and a JSON body, and check three things: the answer comes back, the Content-Type header reads application/json, and the request ends with the exact body after the blank line. Further checks should cover the refusals: a GET with a body, a body with pictures, an empty type, a type with a line break, and a bearer request with a body. Ideally the signed base string would be checked to include query pairs and exclude the body.